The program asks the icon theme for its icons by name, but what it gets depends on the desktop. A desktop theme may lack some icons, and with no desktop at all (or under the offscreen platform) Qt has neither a theme nor the system's icon folders, so buttons show up blank. The desktop's own icons should still win, and the program's own icon theme should cover whatever is missing.

Right now SetUpApplication sets the Chinese font, the default locale and the Qt translator, and leaves icons entirely to Qt. When a platform theme exists, Qt fills in the theme name and its search paths. Without one, QIcon::themeName() is empty and QIcon::themeSearchPaths() probably does not include the system icon folders, so every themed lookup comes back empty. The buttons now appearing in the check dialog (在树中选中, 打开所在文件夹, 移到回收站) probably make this more visible. I don't want to ship a complete theme or force one over the desktop's choice. I only need one that fills the gaps.

So I'll add a step that runs right after UseChineseFont. It appends every GenericDataLocation "icons" directory from QStandardPaths::locateAll to the existing search paths, skipping any already listed, so Qt's own order stays first. It sets our theme as the fallback theme name, and it becomes the theme name only when that name is empty. That keeps a desktop's theme in front, and on bare or offscreen runs ours becomes the theme. I still need to confirm that our theme is actually installed under one of those folders. A test under offscreen should check that the theme name and fallback name are both ours, and that an icon named by one of the new buttons resolves to a non-null icon. I'll also move the translator's lifetime comment back beside the static QTranslator it describes.